The terminal test helper always starts corvane-cli in the test runner's own folder. Upcoming prompt tests, such as renaming at the existing-file question and checking the "New name: " and "Created file : " lines, need the tool to start in a chosen folder. That way relative names land in a temporary directory and can be checked.

Today PtySession takes the arguments, a LANG value and an optional stdin_fd. In the forked child it only redirects stdin and sets the locale variables before running the program. So the child inherits the runner's working folder. A relative name typed at a prompt would create a file wherever the tests run, not in a TempDir. The non-terminal runner is getting a current_folder field that does chdir on POSIX and passes a directory to CreateProcessW on Windows. I'll give PtySession a matching optional folder parameter. It defaults to empty, so existing callers keep their behaviour.

The chdir belongs in the child after forkpty and before exec, in the same place as the other setup. If it fails, the child calls _exit(126), as the other runner does, so a bad folder shows up as a failed run rather than a run in the wrong place. A test should type a relative new name at the rename prompt and confirm the file appears inside the given directory.